The SVG output has no way to draw the Swiss QR-bill cross over the centre of the symbol. Swiss payment QR codes need that cross: a white square, a black square on it, and a white cross of two bars, with exact proportions. SVG should be able to draw it optionally, with edges that land exactly, and the same bytes every time.

Today make_symbol_svg writes the light rectangle and one path of relative subpaths for the dark modules, then closes the document. Nothing is drawn over the modules. The cross proportions are fractions of the module square (7/46, 6/46, (7/6)/46, (35/9)/46), so they don't fall on whole module coordinates. Printing them as decimals would tie the output to rounding and formatting. The header already says the output must be identical in every locale. Instead, I nest an svg element at x and y equal to margin, with width and height equal to symbol->width. Its viewBox is swiss_cross_grain units a side, so the insets from swiss_cross_layout become whole numbers. Each rect is then centred by taking its size as grain minus twice its inset.

The PNG and EMF writers probably share the same layout helper, so all three outputs agree. The new parameter defaults to false, so existing callers don't change. The cross goes after the modules' path and inside the outer svg. The test should pin the exact tail for a margin of 2, a width of 3 and a grain of 1656. That means the rects at 702, 720, and the bars at 758/807 and 807/758, all ending with two closing svg tags.